Secrets with a NUL byte in them do not survive the Linux Secret Service store. What is read back is cut at the first NUL, or is empty when the value starts with one. Every byte a caller stores should come back unchanged.

The Linux store goes through libsecret's password helpers. Reads come back as a NUL-terminated gchar* that is released with secret_password_free, and the store side probably passes value.c_str() as well. Both ends treat the secret as a C string, so anything after the first zero byte is lost. I mean to hold secrets as a SecretValue with an explicit length, reached through a SecretService connection, and search items by their attributes. I would not keep patching the password helpers, since the ones used here cannot carry a length at all.

The other operations have to move to the same connection, and the foreign-item cleanup has to work the same way. The test should round-trip "abc\0def" (seven bytes) and "\0x", whose leading NUL would otherwise read back as empty. It should store the second over the first under one key and clear the key afterwards.